Errors from the tape reader and tokeniser are moving from ready-made English sentences to a structured description: a kind plus details such as the listing line, BASIC line number or byte count. The command-line tool still prints warnings and writes the JSON "stopped" and "warning" fields straight from the old text, so it needs to produce the same English wording from the new form. Escaping a listing can now also be refused, and the tool must report that instead of writing output.

Today `finish` builds its stderr warning line from `read.warning->message`, and `write_info_json` puts `stop->message` or `read.warning->message` into the JSON. Once an `Error` carries a kind and fields instead of a sentence, there is no message to read, so both places need one shared renderer that turns an error into English. I use the same renderer in both places rather than formatting each kind locally, because the comment in `write_info_json` says the JSON text and the stderr text are the same. The shared checks used in testing already call it, so all front ends word errors the same way. `report` probably needs to render through it too, and I still have to check that. The warning line keeps its shape: input label, ": warning: ", the text, and a newline.

`aki_escape` now returns a `Result<std::string>` instead of plain text, probably because some input cannot be escaped. `run_escape` has to check it. On failure it reports under `input_label(listing)`, since the fault lies in the listing and not the output path, and it writes nothing. Tests should check three things. The JSON "stopped" or "warning" text must equal what goes to stderr for the same file. The warning line must keep its format. A listing that escaping refuses must exit through `report` and leave no output file.